In the grid ribbon form, clicking Refresh or Columns runs the handler straight from the action slot. If refreshing the join tables, reloading the main data or storing the column layout aborts or hits an error, the failure is not handled the way the other ribbon forms now handle theirs. The grid's lookup editors also need to copy their picked values into the main record set the way the shared column builder now expects.

Today the actRefresh slot calls refreshJoinTables(joinTableList) and getMainData() directly, and actColumns calls TMyCxGrid::storeGridColumnStyle directly. Nothing wraps them, so an abort or error coming out of these calls escapes into the Qt slot. TBasicRibbonForm::run, runCategory and the copy dialog's actions are moving to Sys::dispatch, so I'll wrap both lambdas the same way. That puts the handling in one place instead of a hand-written catch of Sys::EAbort here. Dispatch looks like it returns a success flag (settlePendingRow checks it), but the slots don't need it.

buildListColumns no longer takes the record set as its last argument. It now takes a pair of callbacks: one for an edit-value change and one for the second-level popup init, which may be null. The copy dialog passes an empty pair. This form has no second-level popup, so I pass nullptr for that one. The first callback calls copyLookupValues(joinTableList, editor, cdsMain), which probably does what the old record-set argument did inside the builder. A test should check two things. First, picking a lookup value fills the matching cdsMain fields. Second, an error thrown during refresh or when storing columns is caught and the form stays usable, not ending the event loop.